Today the TFTP host takes a read request on port 69 from any address. Any stray sender on the network can hold a session for its five time-outs, again and again, and block the modules that are actually being upgraded. With a single session, a request sent straight to a transfer port is also accepted, which opens a session the host knows nothing about. Read requests should be served only from the modules being upgraded, and every other sender should be noted in the log without flooding it. Transfer ports should never start a session.

At present `OnRequestReceive` drops anything on port 69 that is not a read request, and then hands the request to a slot for its address no matter who sent it. In `Start`, `SetTransferPortRequests(false)` is only called when `m_sessionLimit > 1`, next to the zero burst budget. With the default limit of 1, a transfer port still opens sessions on its own. Those are the sessions that end up reporting an empty client and file name in `sessionCompleted`. I'll turn transfer-port requests off for every slot and leave only the burst budget depending on the session limit. The header comment then states plainly that a transfer port takes no requests.

For the senders, I'll keep an address list on `TftpHost`. `BootServers` will be given the module addresses, so it passes them in when it starts the host and again whenever they change. An empty list means "anyone", so callers that set nothing keep today's behaviour. The check sits after the opcode test and before `SlotFor`, so an ignored sender never claims a slot.

Logging each ignored datagram would let a noisy sender fill the log. So I'll log each address once, cap the number of logged addresses at a small constant, and clear that record on each `Start` so a new run logs afresh.

Tests should pin down three things. A request from an unlisted address gets no answer, and its log line appears only once. A listed module is still served. Even with one session, a request sent straight to a transfer port draws no reply.